The window tests for the plot panels, the spike-train panels and the refresh behaviour each carry their own copies of the same scaffolding. That includes the paths to the shared test recordings, the loop that writes synthetic action potentials into a gap-free ABF and saves it, the press-move-release mouse drag, the screenshot-saving step, and the prompts object passed around when opening a file in a tab. The copies are already drifting apart and make every new window test longer than it needs to be. The scaffolding should live in one place. Every test must keep checking exactly what it checks today and write the same output images.

This panels test file defines its own kIVFile and kMepscFile paths into OVN_DATA_DIR. WriteSpikeTrainFile shapes spikes inline: for each time in kSpikeTimes it finds the first sample as lround(t0 / 1e-4) and adds 45·(1 − cos(2π·i/20)) for i from 0 to 20. It then calls testing::WriteABF and streams the bytes to a file under OVN_TEST_OUT. The fixture keeps a ChooseNext alias for apptest::ScriptedPrompts and a prompts_ member, and hands prompts_ to both StartWindow and OpenInTab. It also has its own Save, which processes events, grabs the widget and asserts the PNG was written. Two tests build a held-button QMouseEvent by hand for the move step of a drag, and the cursor check counts bluish pixels in a hand-written loop.

The spike-train panels test and the refresh test contain the same blocks almost word for word. That includes the spike shape, the ABF write, the drag and Save, plus a NextFile alias. The duplication is the problem, and none of the blocks is specific to one test.

I want to move this into shared places, not a local header, because apptest::WindowTest is already the common base every window test derives from. The recording paths become static inline members there. prompts_ probably moves there too, which lets OpenInTab drop its prompts argument. The refresh test's Open then becomes a call to an OpenWindow helper that takes a width and height, matching StartWindow's new size parameters. Synthetic-file work belongs with testing::WriteABF, so I add testing::AddActionPotentials and testing::SaveABF there; SaveABF writes the file and returns the path. On the WindowTest side I add MoveHeld for the lone move event and DragOver for a full press-move-release. SaveGrab replaces the three local Save functions. CursorPixels replaces the bluish-pixel count.

The details have to survive the move exactly, or pixel assertions will shift. AddActionPotentials must keep the 1e-4 s sample step, the 21 samples from i = 0 to 20, and the 45 mV amplitude. Both callers write at a 100 µs interval, and the step is fixed in the formula, so a recording at another interval would misplace spikes. I leave that as it is. CursorPixels must scan the same three columns, cx − 1 to cx + 1, and rows from TopMargin up to but not including TopMargin + PlotHeight. It must keep the test that blue exceeds both red and green by more than 60, because the "greater than 20" expectation counts the pixels that pass that test. MoveHeld must still send MouseMove with Qt::NoButton as the button and Qt::LeftButton as held, and map to global coordinates the same way. SaveGrab's ASSERT_TRUE sits in a void helper, so a failed save only leaves the helper, just as with the old Save. The cursor test calls MoveHeld and mouseRelease itself instead of DragOver, because its press has to hit the cursor line and DragKind is checked in between.

Beyond this file, the spike-train panels test and the refresh test lose their own copies in the same way. The plate test's best-well search probably moves into a helper too. The base header gains the includes these helpers need, such as QMouseEvent, initializer_list, utility and the settings, threads and plot-state headers. I also still need to check every other user of OpenInTab and StartWindow, since OpenInTab loses its prompts parameter.

For verification, the tests themselves are the check. Every existing expectation in the IV, spike-train, mEPSC, voltage-clamp and MEA tests should pass unchanged. The dropped cursor position should still match within one sample, and the zoom rectangle geometry should still equal QRect(a, b − (1, 1)). The same PNG names should appear in the test-out folder, along with the synthetic panels_spike_train.abf and panels_spt_bursts.abf files.